The benchmark's source does not match what the project's formatter now produces: some long calls are wrapped differently, and the same holds for other files. Bring the file into line with the formatter so a format check passes cleanly and future edits carry no unrelated whitespace noise.

In main, two statements are wrapped by hand or by older formatter settings. One is the fprintf that prints the usage message when programs.size() is not 2. The other is the printf that reports the platform and the run counts. When the formatter runs over them now, it breaks them differently. For the usage message, it moves argv[0] onto its own continuation line. For the platform line, it keeps the long ternary argument together and puts runs and warmup on the next line. The formatter is the authority here, so I will apply its output rather than tweak the wrapping by hand. Hand-tuning would just drift again on the next run.

This is whitespace only. The format strings, the arguments and their order, the return value of 2 and the ternary fallback to "default" all stay exactly as they are. Other sources get the same treatment in the same pass, including reflowed Windows API calls and include blocks sorted alphabetically. Nothing needs a behavioral test. The checks that matter are that the build still succeeds and that running the formatter over the file reports nothing left to fix.